There is no way today to check what espeak-ng actually makes of an announcement. The bar's boards write room numbers in full-width digits. We need to confirm that a room number like １０１ is read digit by digit ("one-zero-one"), not as "a hundred and one", and not silently dropped. We want to get espeak-ng's phoneme output for a text, prepared exactly as the voice would speak it, so a test can pin this down.

Today EspeakVoice::say folds full-width digits with foldFullWidthDigits and hands the UTF-8 to espeak_ng_Synthesize. Nothing lets a caller see the phonemes that come out. The only check is listening to the audio, which a test cannot do. I'll add a phonemes method that takes the same text path as say, so both go through one shared preparation step, espeakText, which say now uses in place of the bare folding call. The test then sees exactly what would be spoken. It has to refuse when d->ready is false and report why. espeak_TextToPhonemes translates a single clause per call and advances the pointer, setting it to null at the end. So I loop until the pointer is null, skip empty clauses, and join the rest with spaces. That needs QStringList.

On the test side, the bar counter test splits the result on spaces and drops everything from the first underscore, since those are pauses. It then compares the room number word by word against each digit spoken alone. The cases should cover full-width 101 and 208, plain ASCII, and a mix of the two. I still need to look at how espeakText is declared and what it does beyond folding.